When one step of a connect fails, for example the busy time-out, the connection's error hook is called. If the hook asks to reconnect and then retry the step, the connect should finish normally. The connection should then be connected on the one handle the reconnect opened, and the handle from the failed attempt should be closed rather than left open on the database file. The hook should run once, and the connection should behave like any fresh one. After a later disconnect, nothing should still hold the file. Today this path has no test, so a leaked or stale handle would go unnoticed.

Connecting runs a series of engine steps: open the handle, set the busy time-out, then apply the options. An engine error in any step goes through the error hook, which can set Reconnect and Reexecute. A test already covers engine errors reaching the hook during these steps. It does not cover a hook that actually restores the connection in the middle of a connect and asks for the step again. That path is risky. The reconnect opens a second handle while the outer connect is still working with the first one. If the first handle is not closed, the file stays locked. If the outer connect goes on with the stale handle, later statements run against the wrong handle. I still need to confirm how the connect loop picks up the new handle after the hook returns. I also need to confirm that the disconnect done inside the reconnect clears per-handle state. Disconnect now resets the pending foreign-key flag alongside FHandleSerial and the kept table columns, which matters here.

I will pin this down with a test rather than reason about it in the abstract. The connection's API takes a symbol resolver. Through it I substitute sqlite3_busy_timeout with a version that returns SQLITE_IOERR on the first call only, which behaves like a connection lost during connect. I wrap sqlite3_open_v2 and sqlite3_close so they count handles, counting a close only when it returns SQLITE_OK. This is cleaner than arranging a real I/O failure, and it leaves every other symbol going to dlsym.

The test should show that the hook runs exactly once and that the busy time-out is called twice, meaning the step really ran again on the new handle. It should show two opens and one close by the end of Connect, so the failed handle is closed and the new one stays open. The connection should report connected with a non-null SQLite handle. To check that the options were applied on the new handle, it should read the table created earlier by a separate setup connection and find PRAGMA foreign_keys at 0. It should also take and release a write lock with BEGIN IMMEDIATE and ROLLBACK, which would fail if the dropped handle were still holding a lock. After Disconnect the close count should reach two and the database file should be free.

The counters are file-scope statics, so the test resets them before it starts, after the setup connection has been opened and closed. The setup connection's handles would not be counted anyway, since it is opened and closed before the resolver is set.